The headless play command accepts any non-negative `--split` value, including modes the client doesn't have, such as 12. The page it lays out can then differ from the client's. It should accept exactly the client's split modes, 0 through 11, and reject any other value as a usage error. Every accepted mode should play its page as the client would, including a page that would run past the last slot.

Right now RunPlay only checks that `--split` parses as an int and isn't negative. Anything else goes to view->SetSplitMode, and the comment there says the view "accepts the split modes it knows". So an unknown mode such as 12 gets past argument checking. The tool then plays without complaint on a layout the client would never produce, and its output stops saying what the client would decode. The split modes are defined by the slot layouter, so I'll take validity from there. A mode is valid when SlotsPerSplitMode(split) is nonzero, which means including playback/slot_layouter.h. I'm choosing that over hardcoding `split > 11` because the range then can't drift from the layouter's table. I'll update the header comment to say "split mode 0-11". I'll also reword the layout comment: that the view copes with unknown modes no longer matters here. What matters now is that a page which would run past slot 63 ends there.

Tests should add `--split 12` to the bad-argument cases next to `-1`. For good modes, they should cover several splits and first slots and check the reported split, the adjusted first slot and the per-slot onPage flags. Two cases matter most. A 6-pane page from slot 1 leaves slot 0 off the page. Split 11 at first 60 is pulled back to 51, and since the selected slot 51 holds no camera, no ticks play and the run reports ended.